The main window's command-wiring code looks up menu actions by name through its own copy of a small lookup helper. The export, options and help code each have one. The same happens in the tests with a child-finding helper. Consolidate each into one shared lookup so the copies can't drift apart.

Right now ConnectExportCommands builds a local lambda, item, that calls findChild<QAction*> with QString::fromLatin1(name). ConnectOptionsCommands and ConnectHelpCommands define identical lambdas. Several test files also each carry their own Child template. Each one finds a named child and calls qFatal if it is missing, and some are written against QDialog and one against QWidget. Nothing is broken, but every copy is a place to fix separately. I'll add a private const member MenuItem(const char*) on TfrmMain, declared beside AddAction since that is what gives these actions their names, and call it from all three connect routines.

I'm keeping MenuItem as findChild with no failure check, so behaviour stays the same: a missing name still gives a null pointer to connect, just as before. For the tests, one Child template taking QObject& goes into the shared fl::test header, and each test file pulls it in with using. Taking QObject& lets both dialogs and widgets use it. The existing tests, which click these menu items and dialog controls, should pass unchanged.